When a program is loaded, through a MIDI program change, a preset or a whole saved state, it does not always sound the same. The engine keeps running state from what played before, such as phases, noise, effect lines and envelope levels. Its smoothed amounts and levels also glide in from the previous program's values. A loaded program should sound the same whatever preceded it, the way a fresh instance plays it.

Today Reprogrammation restarts the engine with mMoteur.Restart and re-applies every index. It then stops only the learned controllers' glides through mControleurs.ArreteLissages. Restart deliberately keeps running state; the envelope, for example, keeps y1 and y2. The engine's own smoothing then carries the previous program's levels and settings into the new one. So the same program sounds different depending on what played before.

I will make two fixes. First, once all values are applied, I ask the engine to take its targets at the next frame. Doing it per parameter would fight the re-application order. Second, I reset the full running state, but only where the output jumps anyway or nothing is heard: the silent case of a MIDI program change, the bottom of any fade, or a whole state load. For a state load, setChunk raises a flag that I consume atomically with an exchange. A reset during audible play would click, so the reset waits for those cases. Each component (envelope, LFO, delay, filter, chorus) needs its own full reset, and the delay, filter and chorus their target-taking. The constructor should reset too, so a fresh instance matches a loaded state. A test should render one program after two different predecessors and compare the outputs.